The account-pin test waits for the cart request's reply with a fixed five-second wall-clock limit on the main run loop. That ties the test's outcome to machine speed. The wait should instead use the same rest-aware waiting and generous shared limit that the other UI and network tests are adopting, so the suite behaves consistently and is less prone to flaking.

Inside the `send` lambda, the test calls `client->startWithSetup` for "cart/getCart". It then asserts on `sys::RunLoop::main().runUntil(...)` with a five-second budget until the completion callback sets `done`. A hard-coded limit like this is exactly what the sibling tests are dropping. They are moving their `waitFor` helpers to `ui::Rest::waitUntil` with `ui::Driver::kGenerousLimit` and replacing fixed sleeps with rest-based waits.

I'll make the same swap here and add the includes for `platform/ui/Driver.h` and `platform/ui/Rest.h`. The condition stays the same, so the check is unchanged. It still fails if the reply never arrives, and `ASSERT_TRUE` in the lambda only leaves the lambda, as before. The rest of the test, including the later checks on which pin each request carries, needs no change. Reusing the driver's constant instead of picking a new number here keeps the limit in one place.